The editor is still a bare viewer. It shows the volume and a white frame. There is no tool bar, no colour choice and no way to see inside a filled volume. The cursor preview writes a voxel into the document and then puts the old colour back, which is fragile. I want a tool bar drawn from Buttons.png; if that file is missing, the keys still select tools. I want a colour picker with a starting pen colour and a cursor marker that never touches the volume. I also want a section cut that hides one side of the volume, with the kept part outlined.

Today InitEditor resets the state and sets only the volume size, the view distance and the orbit target. DrawEditor draws volume -1 whole, then a white wire box around it. The cursor preview works by writing into the volume itself. RestorePreview retargets volume -1 and, when hover is 0, puts savedColor back at the cursor. Every frame therefore edits the document, and anything that reads the volume between preview and restore can see a voxel the user never placed. Caption also tests hover against a bare 0.

I want to replace the preview with a separate 4×4×4 marker volume. It holds a box outline in the pen colour and is drawn over the cursor cell at a quarter of its scale. Scaling by 0.25 and translating by the cursor times 4 lands it exactly on the cell. Because of the scale, I have to enable GL_RESCALE_NORMAL around that draw so the lighting still looks right. I prefer this to keeping the write-and-restore scheme with more care, because the document stays untouched and RestorePreview and savedColor can go. Any remaining callers of them need to be found and removed. The marker is drawn only when hover is the cell value and the cursor is not (-1,-1,-1), so there is no marker when the cursor is off the volume. I'll name that hover value HoverCell in place of the literal 0, in Caption as well.

The marker's faces sit at the same depth as the faces of the cell beneath it, and neighbouring layers meet at shallow depth differences. That makes a 16-bit depth buffer tight. Window creation should first ask for 24 bits and fall back to 16. That is why I'd split opening the window into a helper that takes the depth size and try it twice.

For the section cut, I'll add a small helper, KeptPart. When sectionSide is 1 it keeps the box from the origin to sectionCut minus one; otherwise it keeps sectionCut to size minus one. With sectionAxis 0 there is no cut and the whole volume draws. While the section-cut tool is current, the whole volume also draws, so the user sees what the cut will remove. Otherwise only the kept box draws, through DrawVolumeBox, with a yellow wire box around it under the white outer frame. The helper takes the bounds inclusive, but the wire box is drawn to the exclusive corner, so I need to keep those straight.

InitEditor gains the rest of the setup: guide grid, colour picker with kStartPen as the starting colour, tool bar with 8-voxel cells and seven buttons, and the pencil selected. It also creates a RAM-only backup volume the size of the document. Buttons.png is loaded RAM-only; if it is missing, the buttons volume stays empty, so no bar is drawn but the keys still choose tools. PenColor and CurrentTool are small accessors. DrawEditor draws the guide grid, which needs the window size from inputState, after the marker and before the wire boxes, and ends with the tool bar. EditorState's header needs the new fields. Separately, the swap sequence in Program::Step could become a single PresentFrame call so other callers can present frames the same way.

Tests should pin down several behaviours. Drawing with a hovered cursor must leave the volume's voxels unchanged. The marker must cover exactly the cursor cell. With a cut on side 1 or the other side, only the kept part renders, and it renders whole while the cut tool is selected. A missing Buttons.png must still initialise. The GL test window must grow to the editor's 800×600 frames and ask for a 24-bit depth buffer, while most tests keep drawing into the 160×120 corner.